Copying a symbolic link onto a FAT or exFAT stick fails with a misleading result. The kernel's vfat driver answers EPERM, which reads as access denied, and fusefat or exfat-fuse answer ENOSYS, which reads as an unexpected failure. The item should fail with its own result code and a message that says the destination cannot hold links. The rest of the queue should still go on.

Today, when `Transfer::copyLink` cannot claim a temporary name through `symlinkat`, it hands the failure to `claimFailure`. That helper reads errno as a general claim failure, so a filesystem that simply has no links gets reported as a permission problem or a general failure. I want a small helper beside `linkUnnamed` that saves errno first. It returns a new code, 50, only when the error is ENOSYS, EOPNOTSUPP or EPERM, `foreignFilesystemsRefuse(name)` is false, and `unixModesOn(dir)` is not `UnixModes::Held`. Any other case still goes to `claimFailure`. Testing EPERM on its own would mask a real permission denial on a Unix filesystem, so I gate it on the destination not holding Unix modes. That check tells vfat apart from ext4 better than the errno alone. The foreign-name check probably keeps name refusals on their existing path, but that still needs a look.

Other pieces need to move with it. `kLinksNotHeld` goes into the result codes with its text in `describeCode`. The fault shim needs `symlinkat` to answer EPERM under the vfat folder. The FatStick test should copy a folder holding a file and a link, expect 50, find only `f.txt` on the stick, and see the queue continue, both under the shim and through fusefat. `mkfs.vfat` may be missing from a user's PATH, so the fusefat mount should use /usr/sbin directly when the tool is there.